When a cell's text is too long for one record, the rest is stored in CONTINUE records. Examples are a long LABEL, or a formula's STRING result. The buffered cell walk treats those CONTINUE records as separate records and splits the cell apart. A long text should be read, kept and written back as one cell.

Today for_each_buffered measures a cell as its header plus length. It extends the cell only when the record at p is a FORMULA and the next record is ARRAY, TABLE or STRING. A CONTINUE after a LABEL is not absorbed. A CONTINUE after a formula's STRING also stops the loop. So the CONTINUE ends up as a cell of its own, with a bogus row and column read from its body. The record-size logic elsewhere now counts CONTINUEs as part of any cell, and is_carried includes kContinue. This walk has to agree with that, or offsets and sizes will drift between the two.

I'll keep the loop running while a header still fits in cells.size(). A CONTINUE always counts as carried. ARRAY, TABLE and STRING count only behind a FORMULA. This also covers a STRING's CONTINUEs, because the loop keeps going after STRING. The price is that ARRAY or TABLE following a STRING is accepted too, which is a looser order than record_size allows. A test should write a 300-character LABEL split at 200, and a FORMULA whose STRING is split at 100. It should check that each one comes back as a single cell with the full text, in both BIFF versions.